ASCII case folding is written out more than once. One file has its own case-insensitive name comparison, used to find the soil-name table whatever its letter case. The planner has its own uppercase helper. We want one shared definition so the places that compare names case-insensitively cannot drift apart.

This file has a local SameIgnoringCase. It is used only by SoilTable, which scans the folder listing for a name matching kishitu.txt. It compares lengths, then compares each code unit after mapping a through z to uppercase, and leaves every other char16_t alone. The planner's UpperCase folds the same range when it builds used_ keys. Both are the same ASCII-only rule, kept in two places. I'll move it into a shared text/ascii_case.h that offers SameIgnoringAsciiCase and AsciiUpper, and have both callers include that header.

Full Unicode folding would be wrong here. Only ASCII letters should match, and non-ASCII names, including Japanese ones, must compare exactly, as they do now. The new name says "Ascii" to make that limit plain. A test should check that KISHITU.TXT and Kishitu.txt are found, that a name of a different length is rejected, and that non-ASCII characters are not folded.